XML playlists already load libxml2 lazily, on the first XML playlist read, so playing a plain stream never pulls in libxml2 or the ICU it brings. Other code in the app still calls libxml2 directly, property list parsing among it, so the library stays a hard link-time dependency anyway. When libxml2 is absent, that code should fail with a readable error rather than keep the whole binary from starting.

The wanted outcome is one lazily opened libxml2, shared by every XML user, and one place that knows its name. The playlist reader's behaviour and its log warning should stay as they are.

Today the playlist reader owns a private table of libxml2 entry points, an `XMLFunctions` struct filled through a function-local static `ns::SystemLibrary` opened by `VANTUO_LIBXML2_SONAME`. On first use it binds ten symbols. If any of them is missing, it logs "XML playlists cannot be read: " plus the library's failure text and returns nullptr. Otherwise it calls `xmlInitParser` once and hands out a pointer to the static table. Both `QZReadPlaylistXML` and `QZXPathQueryDocument` return early when the pointer is null.

The property list parser gets none of this. It includes the libxml headers and calls `xmlNewParserCtxt`, `xmlCtxtReadMemory`, `xmlCtxtGetLastError`, `xmlDocGetRootElement` and the free functions by name, with its own `std::call_once` around `xmlInitParser`. Those direct references probably make the link against libxml2 hard, so the lazy opening in the playlist code buys little. A second private table inside the plist parser would open the same library twice, through two handles, with two init paths. The better fix is to move the loader into foundation as a shared `ns::xmlFunctions(std::string* failure)`. Its table has to cover the union of both callers, which adds `ctxtGetLastError` and `docGetRootElement`. The soname check and the `#error` guard move there with it, so this file no longer needs `SystemLibrary.h` or the macro.

The shared loader should stay silent and report why it failed through the out-parameter. Logging is the caller's concern: the playlist reader says "playlist … XML playlists cannot be read", while the plist parser wants the reason inside its own error string. So in this file I keep a thin local `xmlFunctions()` that calls the shared one once, inside its own static initializer, and logs the warning a single time when the result is null. The two call sites only change their pointer type to `ns::XMLFunctions`. The wording of the message and the once-only behaviour both stay the same. The failure string is filled on every failed call, not just the first, because the plist parser may ask after the playlist code has already triggered the load and still needs the reason.

One edge case is ordering between the two statics. The shared loader binds all the symbols before it calls `initParser`, so a partial bind never initializes anything. The local static in this file caches only a pointer into the shared static, and that pointer stays valid for the life of the program. Another is thread safety: both statics are function-local, so initialization is serialized. That removes the need for the plist parser's `std::call_once`, and its `<mutex>` include is probably no longer needed there.

The other half of the job is in the property list parser. It drops the direct libxml calls, routes them through the table, and returns "XML cannot be read: " plus the failure text when the table is null. The ICU users, the collator and the analytics folding, move to the same kind of lazy binding, so ICU also stops being a link-time requirement. They need their own loaders, because they bind different symbols from different ICU libraries. The build must still define `VANTUO_LIBXML2_SONAME` for the new foundation source, and probably no longer for this file. That needs checking in the CMake setup.

Tests should pin down that the playlist reader still parses XML and runs XPath queries through the shared table. They should also check that plist parsing works without any earlier playlist use, which proves `initParser` runs from whichever caller comes first. With libxml2 unavailable, `QZReadPlaylistXML` should return null and log once, and `parseXML` should fail with a message that starts "XML cannot be read: ".